The strip chart keeps its own history inside the widget: a screen of the newest points, plus a fixed hour-long ring. Only the last sample of each append reaches that ring. A caller that appends several samples per call loses all but one from the look-back, and the program cannot own, size or share the record the chart draws.

The chart should draw samples the program keeps and hold none of its own. Programs provide them with `SetStripChartSamples`. Every appended sample should be kept. Until samples are given, the chart draws nothing and `PlotStripChart` refuses.

Today `StripChart` owns two stores. `StripHistory history_` holds the last points-per-screen points of each trace, and the chart follows it. `StripRing ring_` is sized by `kRingSamples` (3600 × 27, an hour at 27 samples a second) and backs looking back. In `append`, all values go to `history_`, but only the last `traces()` values, the newest sample, are pushed into the ring with `sample_time_` or `now()`. That suits a caller that hands its whole screen every call. It silently drops samples for a caller that streams several per call. The record also lives and dies with the widget, and its size is fixed there rather than chosen by the program.

I could just push every sample into the ring and keep the rest. The chart would still hold two copies, the screen and the ring, and the program still could not own the record. Instead, I make the chart hold a `StripSamples*` that the program gives it. It draws the screen from those samples too, so `history_` gives way to a small `StripScreen` that knows only its point count. The ring code moves out of the platform layer into a store the program owns, `StripStore`, which gains a window. It also gains a `values` read that copies one trace over a number range, in one run or two where the ring wraps, and fills zeros for numbers before `first()`. `screen_first` reaches back a window before the start, so a fresh chart draws a full screen.

The edge cases matter. With no samples, `has_samples` is false and `samples_end` is 0, and `append` returns `UIE_BAD_ATTRIBUTE` before reading anything. `set_samples` resets the screen and gives the samples the chart's trace count. If the view is home, it redraws; otherwise it calls `return_x`. `set_traces` has to forward to the samples. In the store, changing traces must keep numbering going, so that a number once given never names another sample. `clear` likewise moves `start_` to `end_`. The time given with `set_sample_time` now applies to the samples of the next append, not just the newest one, and I reword that comment. `values_` is reused per trace as well as per call.

Beyond the chart, the public header gains `SetStripChartSamples` and documents that every sample is appended. The chart's `kRingSamples` goes, since capacity becomes the program's choice. Every caller of `PlotStripChart` probably needs to create a store and set it first, and those call sites still need a look.

Tests should pin down several things. `append` without samples is refused. A call carrying several samples stores all of them, with numbers in order. After `set_traces`, `end()` keeps its value. `values` returns leading zeros before the first sample and reads correctly across the wrap. The screen and the look-back view draw from the same samples.